With a multi-channel logger, the info line in the monitor window overstates the recording. It shows the logger's reading count (readings summed over its channels) labelled as "records", and it does not say which model it describes. The line should name the model and give the true record count, so users see how much was recorded.

The memory reply ("m <count> <rate> <unit> …") carries the logger's count of readings across all its channels. The summary prints that number directly as "N records, rate=hh:mm:ss, unit=X". For a 4143, which probably stores three channels per record, "m 4320 60 C" is 1440 records, not 4320. I will leave eLength at the raw 4320, since the download probably still needs the logger's own count. Only the displayed figure is divided by the model's values per record, and the identified model (here "4143") is put in front, as in "4143: 1440 records, rate=00:01:00, unit=C".

Edge cases need a look. One is a reply before any identification, where there is no model to name or divide by. The existing MemoryCase expectations may then need a new form. Another is a count that is not a whole multiple of the channel count. The whole-download test's expected text must switch to the model prefix and the plain record count. The new test pins down both the wording and the unchanged eLength.